Exported .inp files do not work well in the solvers people actually use. A lamnet network is written with a pipe roughness of 0, and solvers refuse a zero roughness even though the laminar friction law 64/Re never reads it. Exports also carry no report settings, so running the file prints no node or link results. The export should load and report without hand edits. Its header should also say why a roughness is present for laminar pipes.

Right now export_network writes a laminar pipe's roughness column as the literal "0". Turbulent pipes get scaled(records.relative_roughness, 0). The header comment says the network is laminar Darcy-Weisbach with f = 64/Re below Re 2000. The file ends with the [OPTIONS] block and goes straight to [END], with no [REPORT] section. A solver that rejects zero roughness therefore refuses every lamnet export. Even a file that loads gives no node or link results, so the export is useless for comparison.

For laminar pipes I'll write a small fixed roughness in mm, 0.001, held in a named constant with a comment explaining that 64/Re ignores it. I prefer this to deriving a value from records.relative_roughness. Lamnet records probably carry nothing meaningful there, and a fixed, clearly arbitrary value makes it obvious the number plays no role. I'll extend the header line with the same explanation so a reader of the .inp sees why it is there.

For the results, I'll append a [REPORT] section before [END] with Status No, Summary No, Nodes All and Links All. It goes after both the D-W and H-W option branches, so turbnet exports get it too. The tests need updating in three places. The turbnet full-text expectation gains the [REPORT] block. The lamnet pipe lines in both the centimetre and metre cases must show 0.001 in place of 0. Those cases pin the exact output format.